Small dialogs and message boxes often open narrower than their own title. The window manager then cuts the title short, because it also has to fit its icon and buttons into the title bar. Parameter dialogs placed at the bottom left and boxes centred over the main window both do this. The "Status..." box opens especially narrow, so its message has to be read in pieces. Every dialog placed by these helpers should be at least wide enough to show its whole title with room for the frame's buttons, and the status box should open wide enough to read at a glance.

Both PlaceAtBottomLeft and CentreOverMainWindow call adjustSize() before placing the dialog, so a dialog's width comes only from its layout's size hint. The title text plays no part in that. The window manager draws the title in a bar that also holds its icon and buttons, so a short layout with a long title comes out truncated. The StatusBox is built with a label and an optional progress bar, so its natural width is whatever the label needs. That is probably narrow for a quick status message.

The natural fix is to raise the minimum width just before adjustSize(). I will measure the title with the dialog's own fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the frame's icon and buttons. I can't query the real decoration width from Qt in a portable way, so a constant is the honest choice. I take the larger of the existing minimumWidth() and that sum, so a dialog that already asked for more width keeps it. Putting the call inside the two placement helpers, rather than in each dialog, means every dialog placed through them is covered at once. For StatusBox I set a fixed minimum width in its constructor, after ApplyDialogLook, so the later title check only ever widens it further. The title width is computed from the current windowTitle(), so a title set after placement won't be covered. That is acceptable because the helpers run once the dialog is built. Both helpers still return early without a main window, so no minimum is set in that case.

A test should open a dialog with a long title through each helper. It should check that its width is at least the title's advance plus the allowance. It should also check that a larger minimumWidth set beforehand is left in place, and that the status box is never narrower than its set minimum.